The voice-detector tests look for the Silero model in a machine-wide shared models folder, or in a path taken from an environment variable. On a checkout without that folder they cannot find the model. They should use the copy that ships in the application's own resource folder, so they run the same everywhere.

Today the WindowBuilder tests get their model folder from test::sharedModelsFolder(). That helper reads VANTULI_SHARED_MODELS from the environment and otherwise falls back to a build-time path. Those tests are the check that radio() loads a detector for the Sentence and Conversational pacings but not for Short, and the check that sentence windows fall on spoken utterances. Both depend on whatever is installed on the machine. Since the model ships in the resource folder in the source tree, I am replacing the helper with test::resourceFolder(). It returns the cleaned VANTULI_RESOURCE_DIR, with no environment override, so there is only one place to look.

In this file, the change is just the call in those two tests. The expectations stay as they are: hasDetector() true for the sentence pacings and false for Short, and windows cut at the pauses. Other callers need the same change, such as sileroPath() in the detector tests. The header declaration has to be renamed too. The build probably has to define VANTULI_RESOURCE_DIR for the test target; that still needs a look.